When the supervising app is killed outright (SIGKILL, a crash, or a forced quit), the pointrelayd daemon it launched keeps running and keeps serving. Nothing is left to stop it. On Linux, the daemon should go away whenever its supervisor dies, however that happens. The supervisor's normal stop already covers the orderly case.

ServerProcessManager::start sets up a QProcess with merged channels, the program and the daemonArguments, connects readOutput and onFinished, and then starts it. The only way the daemon stops is through the supervisor's own stop path, which probably uses kTerminateGrace. If the supervisor is killed, that path never runs and the daemon is orphaned. I want the child to tie its lifetime to the parent's. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, so I can call prctl(PR_SET_PDEATHSIG, SIGTERM) there. There is a race: the parent could die after fork but before prctl. To close it, I capture the supervisor's pid with getpid() in the lambda, and the child compares getppid() against it. If prctl fails or the pid doesn't match, the child _exits(1) before exec. Inside the modifier I only use async-signal-safe calls, with no Qt and no allocation.

PDEATHSIG fires when the forking thread exits, not only when the process does. That is probably fine as long as start runs on the main thread, but it needs a look. Other platforms get no tether, so I guard with Q_OS_LINUX and keep Q_UNUSED for the parameter. SIGTERM lets the daemon shut down cleanly. A test should SIGKILL a supervisor that has started the daemon and check that the daemon exits soon after.